The end-to-end test for a linked bulletin in a folder the door may not write sets the game up unrealistically. Today it runs the door as user 65534 in a world-writable game folder, and the bulletin target belongs to an unrelated user. Sysops actually run the door as its own user, in a group-writable, setgid game folder whose files belong to the game's group. The test should model that deployment, including who owns the bulletin target. It should also skip cleanly, with a clear reason, when the environment cannot run the door as that user.

Right now the test chowns text/nitro.ans to kOtherUser, makes the game folder 0777, and sets start.AsNobody so the door runs as 65534. It then guesses why the door might not have started from raw exit codes: 125 means it could not switch user, and 126 or 127 means it could not reach the folder or the binary. That checks the rewrite-in-place behaviour under an arrangement nobody deploys. A 0777 folder also hides whether group-based write access is what makes the rewrite work. And the 125/126/127 mapping is repeated, in some form, wherever a test runs the game as someone else.

Instead I make the folder root-owned, with group GameGroup and mode 02775, so new files inherit the group. The game's existing files become root:GameGroup at 0664: Nitroth.CFG, RosterFileName and DateFileName. The bulletin target belongs to GameDoorUser:GameGroup. The text directory stays 0755, so the door still cannot write there, which is the case under test. The door runs as a member of GameGroup, set through start.User = GameGroupMember(GameDoorUser). It runs from a copy of NITROTH_BIN that any user can execute, set through start.Program = GameCopyForAnyUser, because the build tree may not be reachable by that user. These helpers and the user and group constants probably need to live in the shared test support, and other tests using AsNobody probably want the same treatment. That still needs a look.

The skip logic moves into GameNotRunReason(result), which returns an empty string when the game did run. This keeps the reason text in one place. The assertions stay the same: exit code 0, the bulletin link still points to text/nitro.ans, and the target is rewritten in place, judged against its inode captured before the run. The test keeps skipping when not run as root.